When ssh needs the passphrase of a key the site's settings do not name (one from ~/.ssh/config or ~/.ssh/id_* that is not in ssh-agent), the send cannot answer the prompt. The writer should be asked for that passphrase, as sftp would ask in a terminal. A wrong passphrase should be reported as a wrong passphrase for that key, not as a wrong password.

Today SftpChannel::answer gives request_.secret to any prompt that contains "assword" or "passphrase", at most twice. When the request holds no secret it returns nothing. So a key ssh picks up by itself gets no passphrase, and the send ends in "Permission denied". sshFailure then maps that to WrongPassword, which points the writer at the wrong thing. In this header I add a hook next to trustNewHost and replaceReadOnly that takes the key file and returns an optional passphrase, where nullopt means cancel. I also add a WrongPassphrase outcome and a keyFile field on UploadResult so the message can name the key.

I use a hook rather than a secret gathered in advance because the key path is only known from ssh's "Enter passphrase for key '…'" prompt. UploadJob has to forward the hook across threads. Its ask template now also returns a value, not just bool, and a cancel or a missing hook counts as no answer. Publisher wires up its dialog through job_.askPassphrase. Tests should check these cases:
- A cancel gives the Cancelled outcome.
- A rejected key gives WrongPassphrase with the right path.
- A request that already holds a secret still has it sent in answer to the key prompt.